When a figure near the largest double is written into a box, its 15-digit text rounds up past that double and reads back as infinity. The program should never write a text it cannot read back as a finite figure; such inputs should be refused as unworkable.

Today `WriteNumber` refuses only non-finite values, and everything else goes through `NumberText`, which rounds to 15 significant digits the way printf does. For `std::numeric_limits<double>::max()`, that rounding lands above the largest double, so `ReadNumber` returns infinity. Very large odds can therefore leave a working-odds box that no longer reads as a figure. I could change the rounding, for example by truncating near the top. But the existing `IsTheFifteenDigitRounding` test fixes the text as the printf rounding, so I keep the writer as it is. Instead I set a ceiling, `kLargestNumberText`, equal to the figure whose text is "1.79769313486231E+308", and refuse anything larger.

Writing the check as `!(std::fabs(x) <= kLargestNumberText)` also catches NaN and both infinities. The test should pin three things: the ceiling's exact text, that this text reads back as exactly the ceiling, and that `max()` written as text reads back as infinity. The calculate refusal cases also need an odds entry of 1.7976931348623157e308 expecting `kMsgNotWorkable`.